The viewer screen tests keep repeating the same two steps: seed a thread of a given size starting at the usual start time with the usual spacing, then open it. Each test file also includes headers that the shared viewer fixture probably already brings in. The repetition adds noise and makes it easy to get the start time or spacing subtly wrong between tests. I want the bubble row tests, like their siblings, to seed and open a conversation in one short step, with the usual start and spacing implied. Any unusual spacing should be stated only where it differs. Test behaviour must stay exactly the same.

In the bubble row tests, the language-change test calls thread(45, START_MS, 60) and then open(threadId). The bezel-frame test calls thread(95, START_MS, 5 * 3600) and then open(threadId). The other viewer test files do the same thing. Almost every call passes START_MS and a 60-second spacing, so I am moving that pair into one fixture step. It takes the count and an optional spacing, defaults the spacing to 60 and always starts at START_MS. The language test then reads as openThread(45), and the bezel test as openThread(95, 5 * 3600), which keeps its five-hour spacing visible. I am choosing this over just defaulting the arguments of thread, because open(threadId) follows the seeding nearly every time. SelectModeTest's first test seeds without opening, so thread with defaults is still useful there too.

I also want to drop MainLoop.h, ViewerTestSupport.h and MVItemBubble.h from this file, since the fixture header probably pulls them in. That still needs checking: this file uses msg_test::runLoopUntilIdle and MVItemBubble::BUBBLE_RECEIVED. If ViewerScreenFixture.h does not expose them, the build will say so. While I am in the scroll check, the `left` local is used only once, so I am folding its comparison straight into the EXPECT_EQ and keeping the message id as the failure message.

The fixture has to gain the combined step, and the sibling files (access, language change, select mode) get the same treatment. Nothing new needs testing. What matters is that each test seeds the same number of messages with the same times as before, so the existing expectations about rows, heights and sides must still pass unchanged. A changed default spacing would most likely show up as different date lines or paging.